The keys module has become a catch-all. Field arithmetic, point and scalar types, curve multiplication and batch routines all sit under keys::, next to the actual key handling. Every other module reaches into keys:: for basic group math, which hides the real dependencies. The wanted outcome has field, group and curve code each in its own namespace, and key encoding and generation behave exactly as they do today.

This file turns 32 bytes into keys and makes fresh key pairs. decode_public_key panics with a length-mismatch message unless it gets exactly 32 bytes, decompresses them, and panics with "The public key was not a valid curve point." on failure. decode_secret_scalar copies 32 bytes into a Scalar and clears the top bit of the last byte. generate_key_pair draws a random scalar from the thread generator, compresses mul_base of it as the public half, copies the scalar bytes as the secret half, and then zeroes the local scalar. The only trouble is that all of this uses unqualified Point, Scalar, decompress, compress, random_scalar and mul_base from inside keys. Once those move out, the names no longer resolve.

I will qualify each name with the namespace it moves to. That means group:: for Point, Scalar, decompress, compress and random_scalar, and curve:: for mul_base. The include changes to the curve multiply header. I prefer explicit qualification over adding using-declarations back into keys, because a compatibility shim like the removed point_conversion aliases would keep keys as a hidden hub. Behaviour must not change. Callers such as operations' finish now declare group::Scalar but still call keys::decode_secret_scalar, so that name stays where it is. Tests should pin the same bytes out for a fixed generator, the same panics for wrong length and an invalid point, and the masked high bit.